The test fixture that imitates a machine with drive letters is tied to Linux. It builds its file system directly from the POSIX implementation and its drive map, and the support code around it relies on POSIX calls such as mkdtemp, geteuid and mounting tmpfs. As a result the test suite cannot build or run on Windows. The fake machine should work on whichever platform the tests are built for, and it should use that platform's own file system behind the same drive letters. Tests that cannot work on a platform should skip cleanly there instead of failing.

Right now FakeMachine keeps a posix::DriveMap and fills it with AddMount, one entry per letter A to Z plus one for C:\Harlo\Vocell. CurrentFileSystem holds a copy of that map and a unique_ptr to a PosixFileSystem. Reopen builds a new PosixFileSystem from the map. The reopen matters on Linux because that implementation keeps the last folder it walked to open, so a medium moved away behind its back would otherwise still read.

I won't sprinkle #ifdefs through the fixture. Instead I'll put the choice of platform behind a test-support FolderDrives type. It collects letter-to-folder pairs with Add and hands back a fresh FileSystem from OpenFileSystem. CurrentFileSystem then stores FolderDrives and a std::unique_ptr<FileSystem>, and Reopen simply asks for a new one. The forwarding methods stay as they are. Reopening stays on every platform, even where the backend may cache nothing, so the guarantee that nothing cached outlives a medium holds everywhere. I'll update the comments so they say "the platform's file system" and keep the caching remark about the Linux one only.

Other things need to change too. The header needs to include FolderDrives in place of the DriveMap header. TempDirectory can no longer use mkdtemp, so it will retry random names with create_directory. Cleanup must also clear read-only files, because Windows will not delete them, and the round-trip test needs the same fix before it removes a file. The tmpfs card-full test should ask FolderDrives whether a small card can be mounted, and skip when it can't. The archive-writer test for over-long paths should skip on Windows, since paths there are limited to 260 characters. The tests should pin down that swapping media still forces a reopen, and that each drive letter still resolves to its folder through the generic interface.